When the program is already running on a system folder and a second copy starts, for example because a telnet:// or atascii:// link is opened from a browser, the second copy only says it is already running. The board in the link is lost. The board should be dialled by the copy that is already running.

Today `main` takes a lock per system folder. If `tryLock` fails, the second start shows the "already running!" message and exits, so any board named on its command line goes nowhere. The second copy already has a parsed `CommandLine`, so it can hand the board to the running copy. The easiest form to hand over is a link string that the running copy parses with the same parser it uses for its own command line. That means no second wire format. I add `linkOf` next to `parseCommandLine`. It writes `telnet://` for Telnet and `atascii://` otherwise. It puts an IPv6 host in brackets and always adds the port. With no host it gives an empty string, so the running copy is only asked to come to the front. The old message is kept for a running copy that does not answer. The running copy may still be starting, so `callFromElsewhere` has to store the board in its options so it is dialled once start-up is done.

The test has to pin down the round trip. For each row of the Links table, feeding `linkOf(line)` back into `parsed` must give the same host, port and protocol. That covers the IPv6 bracket rows and the default ports. It should also check that `linkOf` of an empty command line is "".